The LZW decoder is slower than it should be on ordinary images. Every code's string is unwound link by link onto an internal stack in reverse and only then handed to the caller's buffer, even when the whole string would fit in the output directly. I would like decoding of well-formed streams to take noticeably less work per code. The output must stay identical to what it is today, including when reads are split into small chunks, when the stream clears or fills its table, and when the stream is malformed.

Right now `read` handles every ordinary code, meaning anything that is not a clear or end code and not the first code after a clear, by calling `expand`. That function follows `prefix_` from the code back to a root, pushing each `suffix_` onto `stack_`, and pushes `first_code_` once more in the KwKwK case. It then makes the next table entry from `old_code_` and `first_code_`, raising `code_size_` when `max_code_` reaches `max_code_size_`. The stacked symbols still have to reach `out` afterwards, one per step of the loop. The reversal exists only because the string's length is not known in advance. If it were, I could start at `out + done + length - 1` and write backwards, which skips the stack and the later copy.

So I want a per-code `length_` table. `reset_table` sets the roots below `clear_code_` to 1 and zeroes everything above, the same way it already clears `prefix_` and `suffix_`. Each new entry gets its parent's length plus one. The catch is malformed input. If `old_code_` names a code that does not exist yet, either a clear/end value or something at or past `max_code_`, the entry's length is meaningless, and its chain could even loop back on itself. I don't want to try to repair that. Instead I'll track one `clean_` flag. It resets to true on a clear and drops to false as soon as an entry extends an unknown code, or when the first code after a clear is at or above `clear_code_`. While it is false, I use the existing `expand` path, so corrupt streams behave exactly as they do now. I could compute the length on demand by walking the chain twice, but that spends the time I'm trying to save.

I'll put the entry-building step into one `add_entry` helper that both paths call. That way table growth, the `kLzwMaxCodes` cap and the `code_size_` bump cannot drift apart. This helper also computes `length_` and clears `clean_`.

The edge cases are these. First, the KwKwK code equal to `max_code_` has length `length_[old_code_] + 1`; I write `first_code_` at the end and then walk `old_code_`. Second, after a direct write, `first_code_` must become the root of the chain, because the next entry's suffix depends on it. Third, when the string is longer than `n - done`, or the length is 0, I fall back to `expand` so that partial reads keep working through the stack. Fourth, codes above `max_code_` still go to `expand` to be rejected as they are now. Fifth, the clear and end values are excluded from the direct path. The header needs the new members and the helper declaration.

Tests should check that the new path produces the same output as the stack path. That means normal images, KwKwK sequences, mid-stream clears, a table that fills up to `kLzwMaxCodes`, `code_size_` transitions, and reads with tiny `n` that split strings across calls. They should also cover corrupt streams, such as a clear followed by a code at or above `clear_code_`, where the results must not change.